The test fakes for the file dialog implement IUnknown three separate ways: a logged base for the shell item and dialog, a second unlogged base for the class factory and the initialize spy, and hand-written methods on the malloc spy. The copies have already drifted: the malloc spy's QueryInterface hands out a pointer without taking a reference, and its counts are constants. I want one shared IUnknown for every fake, with real reference counting everywhere, and release logging and live-object counting only for the fakes tests watch. The logs tests compare against must not change.

Today LoggedObject gives FakeShellItem and FakeFileDialog counted references. It logs each Release with the count left and tracks live_objects. Each subclass still writes its own QueryInterface and passes a bool to Answer. SingleInterfaceObject repeats the counting without logging for FakeClassFactory and InitializeSpy, and keeps the IID as a constructor argument. PathFreeSpy has its own QueryInterface, which returns S_OK without calling AddRef, and AddRef and Release just return 2 and 1. That breaks COM's rule that a pointer handed out carries a reference. It only works because nothing ever frees the object.

I want one template, FakeObject, parameterised on the main interface and any interfaces it derives from. Its QueryInterface then comes from the types: IID_IUnknown, __uuidof(Interface), or any of the Bases through a fold expression. The dialog becomes FakeObject<IFileDialog, IModalWindow>, and everything else needs only its own interface. Casting to Interface* serves the bases too, because IFileDialog derives from IModalWindow through a single chain. I could keep the IID-in-constructor style of SingleInterfaceObject and add a list of extra IIDs. But that keeps the data separate from the types it describes, and it is the kind of duplication that let the copies drift.

Whether an object is logged depends on whether it has a name. The constructor's state and name both default to null. An unnamed object never touches live_objects and never logs its releases, so PathFreeSpy can be built with no state at all, since it keeps its watched state separately. The factory and the initialize spy pass state but no name, and they drop their own state_ members in favour of the base's state() and script(). With name_ now a const char*, Log has to build the string as name_ + ("." + event). Writing name_ + "." would add two pointers, which does not compile. The result still reads "item.Release -> N", the same text as before, so logs that tests compare stay as they are.

Once the malloc spy counts for real, it cannot be a function-local static. If COM ever gave back the last reference, Release would delete an object it never allocated. And a static destroyed at process exit could still be registered with COM. So TheFreeSpy allocates it once on the heap and never frees it, and its first reference is never given back. That fits the existing comment that the spy is registered once and never revoked. I will say so in that comment, and mark the class final like the other fakes.

Edge cases: an unnamed object must not dereference state_ in its constructor or destructor, and both are now guarded on the name. For the dialog, a QueryInterface for IModalWindow must still succeed, and anything outside the list must still return E_NOINTERFACE with the out pointer nulled. __uuidof needs every interface involved to carry a uuid declaration. The Windows headers probably give these, but IInitializeSpy and IMallocSpy need a check on whichever compiler the tests build with. I also need to check that script(), used by the factory, is a protected helper on the base that works there as it does for the dialog.

For tests, the existing whole-sequence log comparisons should pass unchanged, including the Release lines for item and dialog. live_objects should return to zero after each case, counting only the named fakes. It is worth confirming that the free spy still registers once per process, and that the path-free watch still fires after the switch to heap allocation.